The numeric calculator field does not work well with screen readers. Today it exposes QLineEdit's stock accessible interface. That interface can hang or give wrong pieces when asked for a word at the end of the text. The calculator button has no spoken name. When the typed text does not parse, for example after a refused leave, the field's description announces the fallback value and not what is actually on screen. The field should report its own editable text, have a named button, and describe what is really displayed.

Right now the field inherits QLineEdit's accessible interface, and for some offsets at the end of the text that interface never returns. The calculator QToolButton has no accessible name, so it is read out as an anonymous button. updateDescription() copies DrawnText() into the accessible description. DrawnText() formats NumericText::Parse(shownText) and falls back to m_value through value_or, so text that does not parse is described as the old value. That is wrong whenever the unparsable text stays in the field.

I'm adding a dedicated accessible class with its own text and editable-text interfaces. It gets registered through a factory keyed on TRxCalcEdit's class name. A subtle point is that an interface may already have been created while QLineEdit's constructor ran, and that one would be QLineEdit's own. So Install, called at the top of the constructor, deletes any interface that is not ours, and the next query builds the right one. I could have patched the description alone, but the boundary hang lives in QLineEdit's interface, so replacing the interface is the only real fix. The button gets the accessible name "Calculator".

For the description, the draw cache needs to remember whether the shown text parsed. I'm adding a parses flag to the cache aggregate, set from shown.has_value(). updateDescription then uses the drawn text when it parses and editText() when it doesn't, so a refused leave is announced as it stands. The struct holding m_drawnCache gains that member in the header. Tests should check that the interface has the EditableText role, the name and editable state come through, the one child is the "Calculator" button, and text-at-offset pieces follow Unicode segmentation. That includes a word at offset 4 or -1 in "4.55" and an empty char piece at the end.